The main window only shows what it asked the camera to do itself. When something else drives the same camera session, such as a show, a tour or another control, the sliders, readouts, white-balance and anti-flicker controls and preset list go stale. The white-balance and anti-flicker controls also stay blank whenever the camera does not report those settings. After a camera is unplugged and plugged back in, the selection jumps to the first camera listed instead of the one the user picked. The window should follow the session, whoever acted, and should keep the user's chosen camera across hot-plug.

Today each slot forwards to `session` and then redraws the bit it touched. `RWin_BT_Pressed` calls `showPresets()` right after `store` or `clear`. `showCameraModes` reads `PARAM_WHITE_BALANCE_AUTO` and `PARAM_FLICKER` straight from `session->record`, so it shows nothing unless the camera reports the value (`available == 1`). Anything that changes the camera through the session from outside the window leaves the window out of date. The fix is to make the session the single source and have the window react to its signals.

For image values I am adding a `showImageChanged(control, value)` slot. It moves the matching slider and readout. It has to tolerate echoes of the window's own actions. If the user is dragging (`isSliderDown`), I leave the slider alone so I don't fight the hand. If the position already matches, I skip it. I set the value under a `QSignalBlocker` so that moving the slider doesn't send the value back to the camera. The readout text is only rewritten when it differs. For the modes, `showCameraModes` now asks the session for `whiteBalanceAuto()`, `flickerMode()` and `offersFlickerOff()`, and each of the first two yields a negative value when unknown. The session remembers what was set even if the camera never reports it, and resets both on `connectTo`. The OFF-entry rule moves into the session unchanged: OFF is enabled unless the parameter is available with a minimum above zero. For presets, I drop the direct `showPresets()` calls after store and clear. The refresh should come from the session's own notice instead. I still need to check that such a notice exists and is wired to `showPresets`, or the list will stop updating.

The session's `setPause` is going away. The window's `sleep` now goes in as a callback on each `setPosition` and `readPosition` call, so the session holds no window state between calls.

For hot-plug, `TimerInit` clears `Box_Camera_USB`, enumerates, refills the box and calls `Setting_Press(0)`, which connects to whatever index is current. That is probably the first entry after the refill. I'll remember the chosen camera by `DeviceInfo::path` in `chosenPath`, set in `Setting_Press`. The trap is that refilling the combo probably fires index changes that reach `Setting_Press` and would overwrite the choice with index 0. So a `listing` flag, raised for the whole re-listing, stops `Setting_Press` from recording anything then. When the chosen path shows up again in `deviceList` at a position other than the first, I select it under a signal blocker so only the explicit `Setting_Press(0)` connects. If the choice is already first, or absent, nothing moves. The index range check in `Setting_Press` covers an empty box, where `currentIndex` is -1.

The header comment should say that the display follows the session's signals rather than each slot showing its own effect. The `MainWindow` header also needs `listing`, `chosenPath` and the new slot, and the connection from the session's image-change signal to `showImageChanged` has to be made where the window is wired.

Tests should pin down several things. Replugging with a second camera chosen reselects and reconnects that camera and not the first. The re-listing itself never changes `chosenPath`. A value change arriving from outside moves the slider and readout without sending it back to the camera, and leaves a slider being dragged alone. White balance and flicker show what was set even on a camera that doesn't report them. Storing or clearing a preset still refreshes the list.